The Lyrics view of the tag panel is only an empty placeholder panel. There is nowhere to type or edit a track's lyrics. Edit commands from the menu, such as paste, cannot reach any lyrics text. The view needs a real lyrics editor, and menu commands given while its text has the focus should act on that text rather than on a tag's fields.

Today TagCtrl::createViews makes the lyrics view a plain wxPanel named with the "/Lyrics" suffix, and lyricsView() hands it back as a bare wxWindow. lyricsText() returns null, so nothing can ever be typed there. processCommand sends edit commands only to the focused tag view. The lyrics panel now exists as its own control, so I am putting it in place of the placeholder under the same name. I am changing the member and the accessor in the header to a LyricsCtrl pointer, which lets callers reach textCtrl() and processCommand() without a cast. Keeping a plain wxWindow and casting at each use would hide the real type for no gain. A forward declaration in the header is enough, and the source file gains the include.

With the text control real, lyricsText() can return it. processCommand must check it first: when wxWindow::FindFocus() is the lyrics text, the command goes to the lyrics control. Otherwise the existing tag-view path runs as before. The test needs to pin down several things. The instance name should be "Tag1/Lyrics". When the lyrics text has the focus, hasFocus() should be true. A paste should insert the clipboard text into the lyrics. A case-change command should leave that text alone. Neither command should touch the ID3v2 title or the lyrics field.